The main window's activation handler guards against being re-entered with a function-local static flag, and resets it by hand with a try/catch that rethrows. Because the flag is static, it is shared by every main-window instance instead of belonging to the window, and the manual reset paths are easy to get wrong. The re-entry protection should belong to each window and be released reliably on every exit path. Behaviour should otherwise stay the same: first-time database opening, the maximize-at-start option and the update check.

FormActivate runs when the window is activated. On the first activation it initialises paths and opens the database, retrying through the chooser until OpenDatabase returns 1 or 2. It then maximizes the window if gMaximizeAtStart is set and checks for updates if gCheckForUpdates is set. Dialogs opened during this work (the database chooser, probably the update prompt) hand the focus back to the main window when they close. That can trigger FormActivate again while the first call is still running, so a guard is needed. Today the guard is a static bool inside the function. It is per-process rather than per-window, and it is cleared in two places, the catch-all rethrow and the normal end.

I want to keep the early return but move the flag into an Activating member of the form. That member has to be declared in the class header and initialised to false there. I'll release it with qScopeGuard, which needs the QScopeGuard include. I prefer this to the existing try/catch because the guard clears the flag on any exit path, including the exception case, without duplicating the reset. It also drops the exit-path bookkeeping that a future early return could silently break. A comment will say why the guard exists, so it isn't removed as dead code. While I'm here, I'll pass gDatabasePath straight to OpenDatabase instead of copying it into a local. That assumes OpenDatabase takes its argument by value or const reference, which I should confirm.

The rest of the logic is untouched, including setting FirstActivation to false after the first pass and skipping maximize and the update check once TerminatingFlag is set. A test should activate the form while a nested activation is triggered from inside OpenDatabase and check that the second call returns at once. It should also check that a later activation after the first one returns runs normally again, which shows the flag was cleared.